The Python bindings accept almost any temperature: the only checks are that it is finite and at least -273.15 °C. Huge values such as 1e9 get through, and then the energy tables are scaled far outside anything the parameters mean. The command-line tools have the same loose check. Temperatures should be limited to -50 to 150 °C, and the bindings and the tools should refuse values outside that range with the same message. The bindings' default dangle mode should also match the tools' default, mode 2, so that fold, partition, subopt and zuker score a structure alike.

Today `check` in the bindings rejects a temperature only if it is non-finite or below -273.15. The command-line `parse_temperature` has its own copy of that test with its own wording. The Model test now expects one error, "temperature must be from -50 to 150 degrees Celsius", raised before any table is scaled. So I will call the shared `stemloop::temperature_in_range` and `temperature_range_message` from `stemloop/temperature.hpp` in both places rather than write out -50 and 150 a second time here. The edge cases: -50.0 and 150.0 are accepted, while -50.01, 150.01, 1e9, 1e12 and NaN are refused. Inside the binding, `bad_value` then raises this as ValueError, as the docstring promises.

The dangle default is the second problem. `default_settings` currently takes `fold.dangles` from a default-built FoldOptions. Partition, subopt and zuker need mode 0 or 2, though, and the tools now default to `kDefaultDangles = 2` everywhere. So the bindings' default is probably mode 1 unless it is set by hand. I will set 2 directly in `default_settings` with a comment on why. I will keep the library's FoldOptions default as it is, because other callers may rely on it. That choice is worth checking later.

The docstring also has to change. It should give the temperature range, say that 2 is the dangles default, and note that partition, subopt and zuker need 0 or 2. On the Python side, a test should check that the defaults report dangles 2. It should also check that temperature=150.01 and temperature=nan raise ValueError with the shared message, and that -50 and 150 are accepted.